When a skinned window is dragged to a screen with a different display scale, it does not fully adapt. The rounded corners keep the old size, because they are measured from a DPI the system may not yet report everywhere. If the window's pixel size stays the same, the previously drawn frame, gloss and caption background are reused as they were. The window should look as it would had it opened on the new screen: corners scaled to its current DPI and the base layer redrawn at that DPI. Mixed-scale multi-monitor setups are common, and stale artwork there looks broken.

Today `roundWindow` works out the corner size itself with `gdip::ScaleToDpi(5, gdip::DpiOf(window))`. Right after a move to a screen of another scale, that query can still answer with the old value. The record already carries `record.dpi`, and the rest of the engine probably lays things out from it, so the outline disagrees with everything else. `roundWindow` also skips the region round trip when the outline's size is unchanged. A DPI change that leaves the client size as it was would therefore keep the old corners even if the right DPI were passed in.

I'll have `roundWindow` take the DPI as a parameter, and `paintWindow` will pass `record.dpi`. That way one value drives the whole paint, and it avoids adding yet another `DpiOf` query that might lag. To get past the same-size shortcut without giving up its saving on every ordinary repaint, I'll add a small `dropOutline` that clears the window's region. With no region set, the next `roundWindow` has nothing to compare against and sets a fresh one. Whatever updates `record.dpi` on a DPI change has to call it. I still need to find that spot and wire it in, probably the WM_DPICHANGED handling. Clearing with `FALSE` avoids a redraw of its own, since a repaint follows anyway.

The cached base layer has the same staleness. `baseLayerKey` and `sameSource` compare size, picture, picture mode, base colour, frame, gloss and caption height, but not DPI. A DPI change at a constant size and with an unchanged caption height would reuse a frame drawn at the old scale. Caption height is scaled from the DPI, so it often differs anyway, but not always, for example after rounding. I'll add `dpi` to the key and to `sameSource`. The `BaseLayer` struct needs the field. I'll also drop the duplicated `window_background.h` include while I'm here.

A test should check that `sameSource` returns false for two keys that differ only in `dpi`. It should check that `roundWindow` at 192 DPI gives a corner of twice the 96-DPI size, whatever `DpiOf` reports. And it should check that after `dropOutline`, a `roundWindow` call at an unchanged size sets a new region.